After resetSingletons(), the shared native module registry still holds every module registered before the reset. Tests and hosts that reset expect a clean slate. A reset should empty the registry, and startLumFoundation() should then register the library's modules again. Otherwise stale module closures survive the reset.

Right now NativeModuleRegistry::shared() creates its registry once and never clears it. Other shared state, such as the cookie storage and the factory's default makers, is being reset through registerSingletonReset, so the registry is the odd one out. After a reset the old modules, and whatever their closures capture, would carry on. I want the registry to take part in the reset: when it is first built, it registers a reset callback that empties it. Re-registration then happens in startLumFoundation(), whose started flag also resets.

Clearing needs its own method, removeAllModules(), which goes in the header next to registerModule. I swap the map out under mu_ and let the old map be destroyed after the lock is released. That way module destructors never run while the mutex is held, which is the same pattern as the makers reset. A test should check that moduleNames() is empty after resetSingletons() and that startLumFoundation() brings the library modules back.